The test helpers that run the program under a private X server can only feed a background program an empty standard input. That rules out window tests that drive an interactive session through typed answers. The server setup and teardown code also lives inside one window test fixture, so other window tests cannot share it. Background programs should be able to take standard input text given up front, and other tests should be able to reuse the X-server setup.

Today Background forks and opens /dev/null as the child's standard input, with out and err files in its temp folder. To give it input, I can write the caller's text to an "in" file in that folder before forking and open that file instead. Since all the text is there from the start, there is no pipe to keep fed and no risk of deadlock. An empty string gives an empty file, which reads like /dev/null. The new stdin_text parameter defaults to "", so existing callers keep compiling unchanged.

The WindowE2E fixture in another file owns the server, the display connection, the error handler that ignores errors about vanished windows, the temp folder, and an environment carrying DISPLAY plus the ASAN link-order option for stdbuf. I will move all of that into a WindowProgramTest base declared in this header, defined beside the other helpers, and derive WindowE2E from it. TearDown should also reset me_ to null. Because the class derives from testing::Test, the header now needs gtest, and it must be included before Xlib, since Xlib's macros such as None and Bool clash with gtest names. It also needs <memory> for the unique_ptr. The existing window tests should pass as before, and the skip where Xvfb is missing should still work.